The audio device's thread can end up without a signal stack. When many worker threads start at the same moment, they can take every stack, including the one set aside for the device's thread. A crash on the audio thread, such as a stack overflow, then cannot be reported. The stack meant for the device's thread should stay reserved for it.

In audioDeviceAboutToStart I call SignalStack::prepare(1) so that one more stack exists for the device's thread. The callback takes it with useOnThisThread() at its first block. Nothing ties that stack to the audio thread, though. Workers that call prepareAndUseOnThisThread at the same time can claim it first. With more workers than the pool holds, the audio thread is then refused, or ends up without the stack prepared for it. Preparing more stacks would only make this less likely. So I mark both the preparation and the take with SignalStack::Use::audioThread, and the pool keeps that stack for the thread that asks in the audio thread's way.

The SignalStack API needs the new parameter, and its other callers need a look. The test should run in a child process. It starts more workers than there are stacks (the test comments put the pool at 32), and then the audio thread asks while the workers still hold theirs. It should pin down three things: some workers are refused, the audio thread still gets a stack, and that stack is not one a worker holds. Workers that start together should still each get a stack of their own, up to the pool's size. That check is skipped where every thread already starts with a signal stack.